The end-to-end tests take screenshots and click windows after fixed sleeps. On a slow or busy X server a window may not be drawn yet, so grabs come back blank or half-painted and clicks miss, which makes the tests flaky. The tests should wait until a window is actually drawn, not guess a delay.

Today ProgramRun::Grab runs `import` once and returns whatever PNG it gets. The tests cover paint time with sleeps of 300, 500 or 1500 ms before grabbing or clicking. That is a guess: too short on a loaded machine and wasted time on a fast one. I want a grab that polls through the existing WaitFor until the window has really been painted. I take "painted" to mean two things. The image must hold more than one colour, so it is not only the cleared background. It must also equal the grab just before it, so painting has settled. Comparing against the previous grab alone would accept a blank window that stays blank, and the colour check alone would accept a frame caught mid-paint, so I need both. A null grab never counts. On timeout the function returns a null QImage, so callers can assert isNull with a clear message.

The colour check converts to ARGB32 and compares every pixel with the first one, using std::any_of. That needs <algorithm>. Callers then swap their sleeps for DrawnGrab. Sleeps that only wait for something that must not happen stay, with a comment saying so. A test should pin down that a blank or missing window yields null within the timeout.